Computing the per-cell metrics is slow on large point clouds. Cells are independent, so they should be computed in parallel, with the thread count settable through the QUORVANE_THREADS environment variable. Parallel work must not change the results. The rasters written with one thread and with several must be identical byte for byte, across the whole metric catalogue, in both ASCII grid and BIL output, and with the modifiers that alter the arithmetic.

Today CanopyRun owns a single CanopyMetrics and a shared values buffer, and it computes each finished cell inline. Cells are kept in a CellMap that deletes the accumulator on erase. To move this work to worker threads, each worker needs its own metrics state. The sort scratch, the bins, is added to each CanopyMetrics instance. Finished accumulators also have to be handed over rather than deleted, so erase becomes release. A dense array of cells covers the common grid. Because workers finish out of order, the risk is output that depends on scheduling: rows written in a different order, or a floating-point sum taken in a different sequence. That is why I want the regression test to compare whole output directories, not a spot check against the oracle.

The test runs the tool twice per case, with QUORVANE_THREADS=1 and with 6. It uses two input files, one of them a border file, so cells that span both files and points outside a header's box are exercised. The first case is the full metric set at -step 5 written as -oasc. The second is -step 2 with -fractions, -gap, -height_cutoff and -cover_cutoff written as -obil, so the binary format and the cutoff arithmetic are both checked. Each run must exit 0, with stderr reported on failure. I check that an a_max file exists so that an empty output cannot pass vacuously, then run diff -r on the two directories.